A batch run using only MD5 over many small files is slow. Those files should be hashed faster when several threads are used. The digests and lists must stay byte-identical to a one-thread run, including for files near the grouping size limit and for empty or large files.

Today each lane in HashWorker::BatchLane feeds every chunk of each file straight into algorithms.Update and then takes the digests, one file at a time. I am letting MD5-only runs with more than one thread gather small files and hash several side by side. A one-thread run keeps the plain path. So the existing ThreadsTest, which compares lists across thread counts, is the right place to check that both paths give the same output. Its current multi-algorithm case never takes the grouped path, because grouping only applies when MD5 is the only algorithm.

I add a case that uses only --md5 over t/small, t/big.bin and t/empty, plus new edge files of 65536 and 65537 bytes. These sit around the size up to which files are gathered. They should catch off-by-one errors in the limit, and in the fallback where gathered bytes are handed back to the plain path. The empty file and the big file cover the two ends of the size range.